The high-quality DSD-to-PCM path, at ratios 8 and 16, lets the modulator's noise around odd multiples of the first stage's output rate fold into the band. The half-band right after that first stage needs more stopband attenuation. It must also keep running at full AVX2 speed.

HalfBandAvx2 picks an unrolled HalfBandOcts instantiation by the number of tap pairs. It covers the 15, 19, 31, 111 and 143 tap stages, which are cases 4, 5, 8, 28 and 36. Any other length returns 0, presumably falling back to a slower generic loop. The planner is getting a 39-tap half-band. Its 153 dB stopband replaces the first HB31 right after a first stage stepping 2 bytes, which is ratios 8 and 16. Plan computes pairs as (length + 1) / 4, so 39 taps gives 10 pairs. Without a case 10, that stage would quietly lose the unrolled AVX2 path.

Adding a HalfBandOcts<10> case fits the existing dispatch and costs only one more template instance. I'll also update the comment that lists the unrolled lengths. The NEON side probably needs the same kind of entry; I still need to check it. A test should confirm that the 39-tap stage gives the same output through the AVX2 dispatch as through the scalar path. It should also confirm that the ratio 8 and 16 plans choose it.